In the IMM administration window, filling the year (gestión) combo with its list of years fires the combo's change signal, so the code treats it as if the user had picked a year. Loading the list should stay silent. Only a real user choice should trigger the year-change handling.

Right now FrmAdmHerEim::CargarGestionesIMM hands the combo to CargarComboConsulta, which runs a query and fills the items. Filling a QComboBox changes its current index, so any handler bound to index changes probably fires once or more during the load. That handler then acts on a half-filled list, which is likely wasted work or a wrong reload. A related window is moving from activated to currentIndexChanged on the same idea: program fills are muted, so every remaining index change is the user's. This routine has to keep that promise too.

The least invasive fix is a scoped QSignalBlocker on the combo for the length of the fill. A flag checked inside the handler would do the same job, but it spreads state around. Disconnecting and reconnecting is more fragile. The blocker ends with the scope, so signals come back even if the load exits early. One edge case is whether a caller needs a change signal after the fill. Callers of CargarGestionesIMM still need a look, to see whether they apply the first year themselves afterwards. A test should fill the combo and check that no change signal is emitted, then check that a later user selection still reaches the handler.